Three editor sources carry identical private copies of the same two small helpers. One turns a stored whole number into the text a form field shows, and the other reads a field's text back as a number with a fallback. The alarm schedule/info/actions editor, the script step editor and the shared form loaders each define them in their own anonymous namespace. Any fix to how numbers are shown or parsed would have to be made three times and could drift. The editors should share one definition so that all forms show and read numbers the same way.

Today this file defines `Decimal`, which wraps `std::to_string`, and `NumberOr`, which wraps `ParseWholeNumber(text).value_or(fallback)`. Both sit in its anonymous namespace. `LoadScheduleForm`, `LoadInfoForm` and `LoadActionsForm` use `Decimal` to fill text fields such as the interval fields, `xWeeks`, `snoozeMinutes`, `repeatSeconds`, `track` and `redial`. The step editor has the same two functions word for word. The shared loaders source that holds `LoadSound`, `LoadMail` and `LoadFtp` has them a third time. Each copy is private, so none can reach another.

The plain fix is to promote the shared loaders' copy. I drop its anonymous namespace and declare it in the shared header next to the form structs and `LoadSound`, so both editors already include it. I could keep the short name `Decimal`, but once it is exported into namespace `ringmere` that name is vague. `DecimalText` says it yields a field's text. `NumberOr` reads clearly, so it keeps its name. A header comment covers both helpers: a number as its field shows it, and a field's number with `fallback` when the text is not a whole number.

In this file I delete both local definitions and rename the `Decimal` call sites to `DecimalText`. The `NumberOr` callers here need no edit, because the name now resolves to the shared declaration. If I left a local copy in an anonymous namespace inside `ringmere`, unqualified calls would probably become ambiguous, so every copy has to go. The step editor needs the same treatment, including `StepDescription`'s "Sleep … seconds." text. The shared loaders' own FTP fields switch to the new name too. While in that file I also rewrap the long `n` line in `LoadMail`; it only changes layout.

Behaviour should not change: the output is still `std::to_string`, and the fallback parse is unchanged. A test should pin down that loading a record and reading the form back round-trips the numbers in each editor. It should also check that non-numeric or empty text gives the fallback through `NumberOr`, and that negative values format with their sign.